When a WAV file's LIST INFO holds sub-chunks of odd length, rewriting the tags should keep each sub-chunk's existing pad byte exactly, even a non-zero one. If a sub-chunk has no pad byte, the rewrite should add one. Unmanaged INFO entries must come through unchanged, and the output must stay well-formed.

The WAV rebuild tests already show that an odd `fmt ` chunk keeps its pad byte `\xAB` when nothing is written. They don't cover the same question inside LIST INFO, where sub-chunks the editor doesn't manage are probably copied over when INAM is added. I want a row that pins this down. ICMT holds "abc" followed by a non-zero pad 'U', which must survive as is. IKEY declares 3 bytes of "xyz" and is the last sub-chunk, with no pad of its own; only the LIST's own padding follows it. The rebuilt list needs to give IKEY its pad inside the list instead of relying on that outer padding.

The expected output is built with `wavChunk` throughout, so it asserts exact bytes. The rebuilt INFO starts with the new INAM "T\0", then ICMT with 'U', then IKEY padded by `wavChunk`'s default. It sits before `data`, with the ID3 chunk at the end. If the current copying code doesn't already preserve or supply these pads, I still need to check and fix it.